Tests still push device reports using bare hex codes such as 0x4C for the input-selector notification. Nobody reading these tests can tell what the number stands for, and if the protocol table ever changes, the tests quietly drift out of sync with the real definitions. They should name the message they simulate, taken from the same protocol definitions the app uses.

In the selector test, the report that moves the highlight and the open diagram from USB to HDMI is sent with a literal 0x4C and a single byte of 1. That number duplicates what the protocol layer already defines. A sibling bench does the same thing, with 0x4C for the input report and 0x54 for the chat selector response. I want these tests to state which message they fake. I'll look the id up through commandId on the notification enum entry for the selector, and for the chat case on the EnmCommand response entry. That way the tests and the handler can't drift apart. I'm not keeping the hex with a comment as a fallback, because a comment doesn't stop drift.

The payload byte stays as it is, as do the run time and the assertions about the highlighted segment and the ">HDMI<" text. The test should still prove that a selector report arriving while the diagram is open updates both the highlight and the diagram. Separately, related code stops reaching into ResponseCommandHandler's model-tag helper for the chat device code and reads the model catalogue edition instead. I should check that this gives the same code for each model and region.